The server answers PASE on the commissioning window but nothing answers CASE. Once a device is commissioned onto a fabric, controllers cannot open an operational session with it. The server should accept Sigma1 using its fabrics' credentials. That includes the pending fabric, because commissioning finishes over CASE.

Server::Init brings up the exchange manager and then the PASE responder, which handles the secure channel's unsolicited messages. If that fails, it unwinds what it started before returning the error. No CASE responder is registered, so a Sigma1 from a controller has no handler. The responder needs a view of the fabric table and the operational keystore. I plan to hold a credentials adapter as a member, initialise it with mFabrics and *mKeystore, and then initialise the CASE responder on mExchangeManager. Keeping the adapter separate means the responder stays decoupled from the fabric table.

The CASE step goes after PASE. If it fails, it shuts down the PASE responder and then the exchange manager, matching the existing unwinding order. Shutdown should stop CASE before PASE, in reverse order of start.

A test should show that a fabric committed after Init, or one still pending, is reachable. It should also show that a CASE init failure leaves PASE and the exchange manager shut down.